Every caller of the action-statement helper in the questionnaire code copies its SQL text into the program's shared gsSQL slot just before running it. Some callers do this and some may not, so gsSQL cannot be trusted to hold the statement that ran last. The helper should record the statement text itself, and callers should stop doing it. Then gsSQL always reflects the most recent action statement, with the same text and bound values as before. The error message shown on failure must stay the same.

Today EjecutaSQL(db, sql, params) runs the statement with dbInconsistent. On failure it shows "Error Número : n" with the description and returns false. It never touches gsSQL. Each caller writes the statement into shell::Prog().gsSQL first and then passes that same string. OptReorganizacion_Click does this for the casilla 278 delete, ListaPregunta_Click for its composed DELETE, and BorraDonacionesGuardadas for the donation-range delete. The acta-deleting helper and ListaDetalle::BorraFila elsewhere follow the same pattern. It is boilerplate, and any new caller that forgets the assignment leaves gsSQL stale.

I'll move the assignment into EjecutaSQL, before its try block, so gsSQL is set whether or not execution throws. Callers then pass the SQL directly, as a literal or a built std::string. I considered keeping the caller-side writes as they are and only documenting them. That leaves the duplication in place and doesn't guarantee that gsSQL matches what ran. Setting it inside the helper guarantees that it does. The header comment should also say that the text goes into gsSQL first, because callers may rely on that.

A few edge cases. The value stored is the SQL text with ? placeholders and no bound values, which is the same as what callers stored before. In ListaPregunta_Click the optional condicion is appended before the call, so the stored text still includes it. On the failure path, gsSQL must already hold the statement, so any code that reads it while reporting the error still sees the right text. That is why the assignment goes before the try and not after success. Other places that open recordsets, such as the grabación code, still set gsSQL by hand for SELECTs. That is fine, because they don't go through EjecutaSQL.

A test should call EjecutaSQL with a known statement and check that gsSQL equals it afterwards, both when it succeeds and when it fails. It should also check that ListaPregunta_Click and BorraDonacionesGuardadas leave the exact composed text, condition included, in gsSQL, and that the return value and the error message are unchanged.